The decoder calls GCC/Clang builtins such as __builtin_prefetch and __builtin_mul_overflow directly, and it tests raw compiler macros like __SSE2__ and __linux__ all over the place. That ties it to those compilers and makes porting (for example to MSVC) hard. These platform details should live in one place so the code builds on more toolchains with the same speed.

Right now prefetch_values_ahead issues two __builtin_prefetch calls, one at 2048 bytes past the block and one 64 bytes beyond that. It passes kForWrite ? 1 : 0 as the read/write hint. StreamRegisters::warm_up does the same, and the matrix allocator uses __builtin_mul_overflow and a Linux-only madvise helper. I'm moving all of these behind one platform header. That header will provide a templated prefetch<bool>, multiply_overflows, advise_huge_pages and a TESSERA_SSE2 macro.

The alternative would be to put #ifdef blocks at each call site, but then the compiler checks end up copied across several files. With a single header, MSVC or another target only has to be handled once. The wrapper must do what the builtin does: where the builtin exists it becomes the same hint, and elsewhere it does nothing. A prefetch never faults, so the addresses past the end stay fine. Here I only add the include and swap the two calls. Tests should confirm the decoded values are unchanged and that the overflow check still rejects oversized matrices. The header's fallback branches still need a build check on a non-GCC toolchain.